A one-shot update run always posts the connection's own address, even when the settings ask for the address the world sees. Behind a router, that address is private, so the server records the wrong one. One-shot runs should choose the address the same way the watcher does.

Right now OneShotRun builds its UpdateSession from the socket, secrets, windowing and history only, so the session has nothing that can ask the router or a lookup service. The address used is whatever the connection reports. Meanwhile UpdateSession is gaining an optional finder in its Services. When a finder is present and the request is an Update that carries no explicit address and whose source is not the connection, the session asks the finder first. I only need to pass a finder through to it. I'll add a forward-declared AddressFinder pointer to OneShotRun's constructor and store it in mFinder.

I'm making it a pointer that defaults to nullptr rather than a required reference. That way existing callers and tests keep compiling, and a null finder keeps today's behaviour, because the session then converses straight away. The Watcher owns its own finder and passes nullptr to its session, so the two paths don't interfere. The caller that builds the one-shot run probably needs to create the new AddressSources and hand over its finder, and that still needs a look. Tests should pin down two things. With no finder, the request goes out unchanged. With a finder, a router-sourced update posts the chosen address, and a lookup failure ends the run with the finder's problem.